When a new survey starts (Create survey, an import, or opening a text data file), the data map still shows the background picture from the project that was open before. That picture belongs to the former survey's ground. A new survey should start without it, and saving and reopening must not bring it back.

FinishTextRead already resets much of the former project's state. It zeroes the survey rotation and its undo, clears every SurveyLineSets entry, resets the 3D view zoom, and restores the mesh options. It leaves extras.DataMapBackground alone, so the bckg record with its file name, plane kind and rect survives into the new survey. The model views' backgrounds are dropped with the views' reset, and the data map's picture should go the same way. The simplest fix is to assign an empty bckg in FinishTextRead next to the other extras resets. Clearing it from the map widget instead would miss the record, and that record is what gets saved.

The ATextRead test should seed a file name in DataMapBackground and expect it to equal a default bckg afterwards. That probably needs an equality operator on bckg, which still needs a look. A wider test should cover all three ways of starting a survey, plus a save-as and reopen.